Page models have no way to change a control's own text while the program runs. A button that should read "Start" or "Stop", or radio buttons whose labels depend on the connection type (for example "Messages from layers 2,3,4" over the LAN), keep whatever text the layout gave them. Models need to set these texts, and the texts should still follow the chosen language through the caption list.

Today the field header offers text, choice, check, number, radio, list and table fields, plus a bare FieldView for enabled and visible state. None of these carries a control's own caption. RadioField holds only the button names and the index, so the binder can check, enable and show the buttons but never relabel them. The caption-plus-English-default pair already exists as CaptionText in another header, next to ControlKind. I'll move it into this header so models can use it without pulling in the layout types, and remove it from the other header. RadioField gains an optional vector of texts, where empty means the layout's texts stay. A new CaptionField holds one CaptionText and is added to the FieldRef variant.

The binder then has to handle the new alternative. At bind time it should report a problem unless the widget is a QAbstractButton or a QLabel. On show it sets the text through captions_.labelOr, with mnemonicSafe for buttons. For radios it applies the texts only when their count equals the number of buttons, so a partial list does nothing. Any other visits over FieldRef probably need a look. A test should show the tracing page's start button switching between "Start" and "Stop" and a radio button showing the model's text.